The text tool (and the paste tool, which works the same way) can leave a rectangle open on a document: placed but not yet committed, or still being drawn or dragged. When the document is then saved, printed, undone or closed, that pending text is ignored. It should be settled first. A placed rectangle should be committed into the image, and one still being drawn or dragged should be dropped. The editor also needs a way to ask whether a document has such an open change. On top of that, the text and paste tools each repeat the same panel, button and title setup, and that duplication should go.

Right now TKvTextTool only deals with its open rectangles when a document closes. DocumentClosing calls CancelRectangles, which throws away even text the user has already placed. Nothing lets the editor settle a pending rectangle before a save, print or undo, and nothing reports that one exists. The header now declares CommitOrCancelOpenChange and HasOpenChange as overrides, so the base tool class presumably offers these hooks and the editor calls them at those points. I still need to check where they are called.

I'll implement CommitOrCancelOpenChange as a loop over ControlWithRectangle(document). A control whose State() is TPlaceState::Placed goes through CommitText, and any other control goes through CancelText. The loop relies on both calls clearing the rectangle so that ControlWithRectangle moves on to the next control or returns null. If either one ever leaves the rectangle in place, the loop never ends, so I need to confirm that. HasOpenChange simply reports whether ControlWithRectangle finds anything. A document with no open rectangle makes both functions do nothing. The paste tool gets the identical pair using CommitPaste and CancelPaste.

CreateUI was nearly the same in both tools. It either registered a button and frame with the panel, or built a standalone QAction with its own owned frame. Then it set the button name, Frame, and ScriptName. The tools also bolded the title label by hand. I'm moving the panel and standalone branching into a shared helper, CreateToolPanelParts, which returns the frame and fills m_ownFrame when there is no panel. It must also set ToolButton and Frame, since the constructor uses ToolButton right after the call. The frames will create their title through NewTitleLabel, which presumably takes over the bolding. The button name and ScriptName assignments stay in the constructor. CreateUI is removed from the header.

Tests should cover four cases. A placed text is committed into the image and no control keeps a rectangle. A rectangle still being drawn is dropped and leaves the image unchanged. With several controls open on one document, every one is settled. HasOpenChange is true before the call and false after it. Standalone mode without a panel should still produce a working button and an owned frame.